Several effect and pipeline source files each declare their own private four-lane 32-bit compiler vector types. The IFS point cloud has IfsWords and IfsPixels, the room effect has RoomWords and RoomSignedWords, the sky has SkyLanes and SkySignedLanes, and the pixel helpers have PixelWords plus a function-local signed type. They are all the same two types under different names, which makes the lane code harder to read and compare across files. Each effect should use one shared pair of unsigned and signed four-word vector types instead, with no change in what any effect draws.

In the IFS file I find two 16-byte lane types that have nothing to do with doubles. IfsWords is four int32_t. IfsPixels is four uint32_t. IfsPixels appears only in ifs_add_dot, where two 64-bit memory loads are packed into an IfsMask, reinterpreted as four pixels, and saturated with LANE_CARRY_MASK and LANE_VALUE_MASK. IfsWords is used in ifs_draw_pair for three jobs: extracting the hue bits from the jump length, checking the biased top words against IFS_BIASED_TOP, and reading offset and depth out of the rounded doubles. The room, sky and pixels files carry the same two types under their own names. The pixels file even declares its signed variant locally inside glow_add_run.

The cause is duplication rather than a bug. Every file that wanted plain lanes typed out its own vector_size(16) typedef. I plan to rely on a shared header, pipeline/words.h, which provides Words (four uint32_t) and SignedWords (four int32_t). Each file will include it and drop its local copies. The element types and widths match exactly, so every operation, shift and comparison keeps its current meaning. The signedness matters in two places. In room_column_cells the arithmetic right shift by 14 must still act on signed lanes. In glow_add_run, d indexes the ready table after a signed shift. Mapping unsigned to Words and signed to SignedWords keeps both behaviours.

I will keep IfsPair and IfsMask local to the IFS file. They are double-pair and 64-bit mask types that only this effect uses, so hoisting them into the shared header would widen it for no gain. I will rewrite the comment above them so it says which lane types remain here and where the word and pixel vectors now live. I thought about making the shared unsigned type a pixel-specific name, since the IFS and glow code use it for packed pixels. But the room and sky code use the same type for cell indices and texel offsets, so a neutral name like Words fits every user.

There are edge cases to check. ifs_add_dot adds colour, a PackedPixel, to a Words value. That scalar broadcast needs to stay unsigned so the carry and mask arithmetic wraps the same way as before. In the IFS comparisons, a vector comparison of SignedWords yields SignedWords of zero or all ones, and the shuffle into fits then reinterprets them as IfsMask, as it does now. Because SignedWords is still int32_t lanes, offset_words and depth_words keep reading the same low words of each double. I also need to confirm the new typedefs don't clash with anything already named Words or SignedWords in these translation units. glow_add_run is one such place, because its local SignedWords would now shadow or duplicate the header's name, so that local typedef has to go.

Beyond these four files, I should look for any other effect that still defines its own 32-bit lane vector and move it over too. I also need to make sure the build picks up the header wherever it lives. The header should probably carry a short comment explaining that these are compiler vectors with plain lanes on any target, the way the removed local comments did.

For testing, the output should be bit-identical. Rendering frames of the IFS, room and sky effects and a glow before and after, and comparing the pixel buffers, would confirm that nothing changed. A compile-time check that Words and SignedWords are 16 bytes with 32-bit lanes would catch any later drift in the shared definition.